Batch fault reporting fails outright on any record that has no bay with line data (length and Z1). It raises "В записи нет присоединения с данными линии …", so the user gets nothing, not even the fault type and loop. These need only phase currents. For such records I want the type and loop reported from the first bay with a phase current, with no distance. A record with no current bay should give an empty report rather than an error.

Today RecordFault over the bays picks the first bay where HasLine() holds. If none does, it throws an Exception telling the user to set the line data in the "Присоединения" window. The fault type and loop come from the bay reader, the pickup and the sample one period later, and none of that needs line data. Only the loop impedance and the two distance methods need it, through K0Of and Z1. So the throw discards results we could give. I keep the line-data bay as the first choice. Failing that, I fall back to the first bay that Has bsIa, bsIb or bsIc. If there is still none, I return a default report with an empty Bay and Found false, and I don't throw. Throwing would push every batch caller into try/catch again.

After the type and loop are set, I return early when the bay lacks a line, so Z and the distance fields stay empty. The header comments must lose the "Raises" note, gain the fallback, and say that Bay is empty with no current bay. The test should pin the type-only case, with "BCG", loop lpBC, a non-empty Bay and no Z, ReactanceKm or TakagiKm. It should also check that an empty bay list gives an empty Bay.